The release tool's updater-rules file no longer matches the updater it mirrors. The updater's format headers have moved under a formats folder, and the target-override argument to platform_keys is gone. The release tool should build again against the reorganised updater. It should keep checking manifest keys with exactly the rules the updater uses, with no private copy of shared helpers.

This file wraps updater rules so the release tool can reuse them. It includes the updater headers at their old paths, such as updates/platform.h and updates/release_manifest.h. It also defines text::fill by forwarding to updates::text::fill. is_looked_up_platform_key calls updates::platform_keys with a trailing {} for the target override. The updater has since reorganised its headers: the format parsers sit under updates/formats/, platform.h is split out as platform_keys.h, and fill lives in a shared base/text.h that the release messages header now pulls in with `using pellucora::fill`. So the local definition of text::fill would now clash with that, or be a second definition, and it has to go. The includes also need updating, and the messages.h and updates/messages.h includes are probably no longer needed here. platform_keys now takes three arguments, so the {} is dropped.

I'm not keeping a compatibility shim, because sharing one fill is the point of the move. The existing test that walks every BundleType and feeds each looked-up key through the manifest tool should still pass. It now takes build::update_target and build::update_arch instead of kTarget and kArch, and it pins that every key the updater looks up is accepted.